Opening a ROM path that points at something other than a plain ROM file goes badly today. A named pipe makes the program hang while it waits for a writer that may never come. A device or a folder gets opened as if it were a file. A huge file is read whole into memory, far past anything a Game Boy ROM could be. I want the program to refuse these paths early, without hanging, and to give a clear message that names the file and says why it cannot be used as a ROM image.

Right now OpenFile hands the path straight to fopen (or _wfopen on Windows), whatever the mode. Opening a FIFO for reading blocks until some other process opens it for writing, so a careless choice of ROM path can freeze the program. ReadAll then works out a size and reserves that many bytes before reading in 64 KiB chunks. Nothing caps that size, so any large file gets slurped in whole. The tile store's own reader used a bare ifstream, which had the same weaknesses and could never report anything.

My plan is to stat the path before any open for reading. If the path exists and is not a regular file, OpenFile refuses it and sets errno so the existing Reason/fail path can word the error: EISDIR for a folder, EINVAL for anything else. A path that does not exist still goes to fopen, so the usual "no such file" error is unchanged. On Windows I need _wstat64 with a UTF-8 path to match how the file is opened there. In ReadAll I compare the size against RomFiles::MaximumRomSize and throw a RomError before reserving memory. Every file read whole is a ROM or a copy of one, so this cap fits every caller. I am not trying to open with O_NONBLOCK and sort it out afterwards, because that only works on POSIX and still touches the pipe.

I also want a check that never opens anything, UnfitForRom, which callers can run up front to get a full sentence. It goes through fs::status, so a missing file, a folder, a non-regular file, an oversize file and any status or size error each get their own message. not_found has to be tested before ec, because status reports a missing file through ec too. The stat-then-open order leaves a small race if the file is swapped in between, which I accept. Elsewhere, TileStore should read through ReadAll and fall back to empty pictures on RomError, and the header comments need updating.

Tests should pin down a FIFO that is refused quickly instead of blocking, a directory refused with the folder wording, an oversize file refused by both ReadAll and UnfitForRom, a missing file reported as not existing, and an ordinary ROM-sized file still read intact.